When a JPEG holds more than one Exif APP1 segment, the last segment alone decides whether the picture counts as having Exif. A later segment that cannot be read marks Exif absent. It can also wipe out or garble the original capture time that an earlier, good segment supplied. The capture time should survive a bad segment, Exif should count as present if any segment was read, and callers should be able to ask how many Exif segments the file had.

Right now, when the reader meets an Exif APP1 segment, it sets `exifPresent` straight from whatever `parseExif` returns for that segment. A second segment therefore overwrites the verdict of the first. A failed parse can also leave partly written text behind, because fields are probably filled in while the directories are walked, before the failure is found. The directory walking is moving out of `PictureReader` into `ExifParser`, so `parseExif` becomes a thin wrapper. It builds the parser on `*record_` and forwards any message to `setError`. When the parser reports a thumbnail, it points `thumbnailBlock_` just past "Exif" and the two zero bytes.

Each segment will go through a new step that does three things. It counts the segment. It saves `dateTimeOriginal` and the newly read `subSecTimeOriginal` first, and puts them back if the parse fails. It keeps a per-file flag that any segment succeeded, and `exifPresent` mirrors that flag. I could parse into a scratch record and merge it, but the parser writes into the record it is given. Snapshotting only the two time fields keeps the change small and protects the values that matter most. Other fields a failed segment touched are left as the parser leaves them. Messages from a failed segment still reach `setError`.

The header needs `takeExifSegment`, the counter with its `exifSegmentCount()` accessor, and the flag. The old walk state and the byte helpers other than `read16BigEndian` go. Tests should cover a good segment followed by a broken one, where the date and sub-second stay and Exif stays present. They should cover a broken segment followed by a good one, and a broken segment on its own, where Exif is absent and the count is 1. The count should include segments that could not be read.